The condition kept by LocateFor for Continue is not reliably released. When the previous condition is dropped, it is handed to whichever expression unit is linked at that moment, not the one that compiled it, so unlinking or swapping the unit in between leaks it or passes it to the wrong routine. Start-up simply forgets any held condition without releasing it. A held condition should be released by the unit that created it, both at the next LocateFor and at start-up. The tests should exercise the real expression unit rather than a fake.

Today LocateFor stores the compiled expression in LocateCondition, and FreeCondition releases it only if ExprHooks.Free is set at the time of the call. That ties the release to the current state of the hooks rather than to the unit that produced the descriptor. If the hooks are cleared after a successful LocateFor, the next LocateFor or start-up leaves the old descriptor unreleased. If a different unit is linked, its Free gets a descriptor it never allocated. InitLocate is worse: it just sets LocateCondition to nullptr, on the assumption that the old one died with the expression unit's state, which nothing guarantees.

I plan to record the unit's free routine next to the descriptor when LocateFor keeps it, in a FreeLocateCondition pointer taken from ExprHooks.Free. FreeCondition then calls that saved routine. InitLocate calls FreeCondition instead of dropping the pointer. I could refuse to change the hooks while a condition is held, or free the condition eagerly when the hooks change. Either way the locate code would have to hook into the expression unit's linking, and keeping the routine with the data it belongs to is simpler. FreeCondition still has to null the pointer so a second call is harmless.

The old test installs fake hooks. I want it to run through the real unit with a compound condition like "SIZE = 3 .AND. NAME <> 'X'". It should check that Continue walks to the second match and then to EOF, that a further Continue reports 220, and that a malformed condition sets a non-zero error. It should also clear ExprHooks and expect error 220 with "Expression unit not linked in" in TzErrorDetail. Restoring the hooks should then let a new LocateFor succeed.